The new fuzz target for the VESK dictionary reader starts from a set of seed files, but nothing checks that those seeds are sound. A broken seed would quietly weaken fuzzing. Add a test that every sample file inspects cleanly, with good status for the file and for each key.

The fuzz harness writes each input as both a .dic and a .wst file. It then loads it, exercises labels, forms, variables and keys, runs InspectVesk, and tries ReplaceIndex and Trunc. Its value depends on the seeds being files that load whole, so the fuzzer mutates from a good starting point. A seed that fails early only exercises the error paths. I plan to keep the seeds in a shared header, VeskSamples.h, and have this test file include it. That way SampleFiles() is the single list the fuzz corpus and the tests both draw from, and a second copy cannot drift away from it.

In the test, each sample goes through VeskBuilder's Raw into its own TempDir, under the sample's name. The name probably carries the extension, and that extension picks dictionary file versus work dictionary. The test then calls InspectVesk in JSON mode and asserts it succeeds, reporting the error with the name. The top-level status must be 4000 and every key's status 11000, each failure tagged with the name. The include sits after the existing anonymous namespace, and a second namespace is opened for the new test.